In the application dialog, a shell start with an empty file name should only allow OK once the arguments name a document, since there is otherwise nothing to store. Today the OK button's state does not follow edits to the arguments box.

The dialog's OnCommand already reacts to EN_CHANGE on IDC_APP_FILE by calling ShowProgram, guarded by quiet_ so that programmatic fills do not trigger it. The arguments box has no case, so typing in IDC_APP_ARGUMENTS never re-evaluates the enabling. With the rule that a shell start needs a document in the arguments, OK would stay stale: off after a document is typed, or on after it is cleared. I add a case for IDC_APP_ARGUMENTS that calls Refresh on EN_CHANGE. I do not call ShowProgram there, because that concerns the file's program, not the OK state. The quiet_ guard has to stay so loading the record does not cause refreshes partway through. The enabling rule itself probably sits in AppDialogEnablingFor and CheckAppDialog. The dialog also needs the knobset_box, file_chooser and priority_lists headers.

A test should pin down several cases. With the shell flag set, an empty file name and no arguments, ok is false both in AppDialogEnablingFor and in CheckAppDialog for the menu kind. Once arguments such as "D:\x.txt" are set, ok becomes true, the class list stays enabled, and the file name, thread list, initial-once and IME controls stay disabled.